The C++ sources that render the German HTML licence report no longer match the project's formatter style. Running the formatter over them rewraps many lines: signatures, AppendF calls, long string concatenations, and split string literals. That creates noise in unrelated changes and trips any format check. These files, including the one with the feature table, sum row and explanation list, should be brought to the formatter's current output. The rendered HTML must stay byte-for-byte the same, including every UTF-8 escape in the German text.

The rendering code is wrapped more narrowly than the formatter now wants. AppendRow breaks its parameter list early. AppendSumRow's AppendF call puts `label` on its own line. In AppendExplanation, the long `html +=` concatenation is hand-aligned under the first operand instead of being broken after the `+=`. Neighbouring renderers have the same drift: the duration SVG, the what-if table, the buy/drop summary and the loss-model text. So I am treating this as one pass of the formatter over these files, not as separate edits. Hand-tuning each spot would drift again.

The risk worth thinking about is the split string literals. Sequences like "\xC3\xBC" followed by "berdimensioniert" are split on purpose. A hex escape greedily consumes any following hex digits, and "b" is one. Merging the pieces into a single literal would change the bytes and corrupt the umlaut. The formatter may move each piece onto its own line, as it does in the SVG label and the loss-model check text. That is harmless, because adjacent literals still concatenate. What I must not do is "clean up" by joining them. The same goes for "\xC3\xB6" followed by "chstens".

I also want the meaning of each concatenation unchanged. The Percent(thresholds.spare_share) and Percent(1 - thresholds.spare_share) pieces must keep their order relative to the surrounding text. The conditional pieces in the what-if rows, "(heute)" and "(genug)", only get rewrapped. Nothing about thresholds, colspan counting in AppendSumRow, or the loop bounds should move. I will resist any temptation to also rename or restructure while I'm in these functions. One alternative would be to wrap these regions in formatter-off markers to keep the hand layout. I'd rather not: it leaves the next reader two styles, and the string-heavy code is exactly where consistent breaking helps.

To verify, I'd render a report from a fixed input before and after and require identical HTML output, or rely on existing golden-output tests if the project has them; that needs a look. The explanation list and the SVG label are the places most worth diffing, since they carry the split UTF-8 escapes. Finally, running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.